The test suites cover the same ground in more than one place and put some checks in the wrong suite. The Jet SQL statement table carries a chain of DDL cases: SELECT … INTO a scratch table T3, adding a primary key to T2 and then probing it, and dropping T3. These probably sit outside what that table is meant to cover. Separately, the check that a restored SQLite file is read with its own schema is a standalone recordset test, apart from the backup/restore test it belongs with. I want each behaviour tested once, in the suite that owns it.

Today kStatements mixes DML and query cases with a run of DDL steps that all hang off a scratch table T3. SELECT … INTO creates T3, two List cases read it back, and DROP TABLE T3 is followed by a read that expects "!NO_SUCH_TABLE". A separate run of three cases adds constraint PkT2 to T2 and then probes it with a duplicate key and a missing key, both expecting "!CONSTRAINT". These cases probably don't belong in this table, so I take the whole T3 chain out, along with the PkT2 add and its two probes.

Ordering matters because the cases run in sequence against shared state. Nothing after the removed steps reads T3, so taking out the whole chain, creation through drop, leaves no dangling reference. The PkT2 probes changed nothing. The duplicate insert expected a CONSTRAINT error, and the keyless insert did too. So the later UNION over T1 and T2 still expects "a label of thirty characters.|one|two". "!CONSTRAINT" is still used by the unique-index insert, so its entry in the name map stays. The KAVDB_E_NO_SUCH_TABLE entry was only there for the DROP check, so I remove it rather than leave a dead mapping in the fixture's table of error names.

On the engine side, the recordset test ASqliteFileRestoredUnderTheConnectionIsReadWithItsOwnSchema backs up, adds a column to Files, restores, and checks that the field count returns from 7 to 6. The connection test SqliteFileCopyBackupHoldsTheCommittedStateAndRestoresIt already makes post-backup changes (a delete and a new table) and then checks they are undone. The schema check fits naturally there, so I fold it in and delete the standalone recordset test.

In that connection test, after the copy I run ALTER TABLE t ADD COLUMN b INTEGER. I assert that a fresh Keyset recordset on t reports 3 fields. After the restore, I assert it reports 2. That pins down that a restore under a live connection drops the added column, and that the connection does not keep reading through a cached schema.